When an audio file's name does not end in its audio extension, for example an extensionless file or one already ending in ".orbalt_audio", its analysis path can name the audio file itself, and analysing it overwrites the source audio. Every front end should refuse with a clear message before writing anything, so user audio is never destroyed.

Today analysisPathFor strips the extension with pathWithoutExtension and appends ".orbalt_audio". A file with no extension, or one already named with that suffix, can therefore map onto itself. Nothing checks for this, so the command-line tool, the render analyze command and the plugin's launchOrbaltAudio would all write the analysis over the audio. I want one shared helper next to analysisPathFor, which each caller checks before it starts work. A plain string comparison is not enough, because hard links, symlinks and differently spelled paths can reach the same file. So I compare by identity as well, using the device/inode lookup the render output check already uses. That lookup moves into the platform namespace so the audio code can share it, and its existing callers need updating.

The analysis file usually does not exist yet. In that case its identity is empty and only the string comparison applies. That is correct, because if it does not exist it cannot be an existing input. Tests should cover an extensionless name, a ".orbalt_audio" input, a hard link or symlink to the analysis path, and a normal ".wav" file that must not be flagged. The overlay's plate/out check should probably use the same identity comparison.